In the web build, a player who has never chosen a mode starts with the self-voicing mode, just like on the desktop. The page is meant to start in the screen reader's hands. A player's saved choice must still win, and the desktop default must stay as it is.

Right now loadsettings reads "access"/"screenreader" with a hard default of false. On the first run, when the file doesn't exist, it records voiceallowed and returns, and values.screenreader stays whatever the caller left in it. So a host has no way to say that its own default is the screen reader. I'll pass the host's default in as a parameter, screenReaderFirst, defaulting to false in the header so desktop callers don't change. I'll assign it to values.screenreader up front, which covers the early first-run return, and use it as the readBool default. The first-run write stays limited to voiceallowed, so nothing is persisted until the player picks.

I want tests for three cases. On a first run of such a host, screenreader comes out true and the file holds only the voiceallowed key. If the file exists but lacks the key, screenreader comes out true and the file is unchanged. An explicit screenreader=0 stays false. The page's caller still needs to pass true, probably in the web entry point.